Several rough edges in the main window need fixing. The Fab Limits dialog always works in mils, whatever unit the window uses. It also quietly rounds the minimum line and space even when the user leaves them alone. The layer number and the layer kind in the board menu can disagree, and the layer box offers numbers that writing the chosen format then refuses. Ctrl+G should belong to File, Generate. The status bar should show the current zoom, and the empty view should tell a newcomer how to load a picture.

Today choose_fab_limits puts min_line_mils and min_space_mils straight into the spin boxes as mils. The preset matcher compares against millimetre presets converted to mils with a fixed 0.0005 tolerance. On accept, the line and space are always read back from the boxes, so they are rounded to the boxes' decimals. The stack limits already escape this through a "shown" vector that only takes a box's value if it differs from what was first shown. A user working in millimetres or inches sees foreign numbers, and the two main limits drift each time the dialog is confirmed.

I want one mechanism for all seven boxes. Each limit records the exact mils it was set from and the value the box displayed. On accept, it takes back the exact mils if the box is unchanged, and otherwise converts the edited value from the window's unit. Showing a limit sets the decimals, the unit suffix, a single step suited to the unit, and a range. The maximum is the per-limit ceiling divided by mils per unit: 1000 for line, maxMinSpaceMils for space, 100 for the stack limits. The minimum is 0.1 mil rounded up to the box's last digit, so it never displays as zero. Preset matching then has to work in the unit too, with the tolerance at half of the last shown digit; a fixed tolerance in mils would be wrong in inches. Setting a preset goes through the same setter, so picking "Copper" keeps exactly 0.1 mm rather than its rounded display. A line of conversions helps users who think in the other system.

I am moving this out of the lambda-heavy body into file-local helpers. The "choosing" guard can no longer be a stack bool captured by reference, because the linking function returns before exec. It becomes a shared_ptr captured by value. The pointers to the limit records stay valid because the array lives in choose_fab_limits for the whole dialog.

For layers, kind_group triggering only ran board_options_changed, and sb_layer only refreshed the budget. Now choosing a kind moves the number through kcore::layerForKind. The spin box signal is blocked while doing so, because the kind already matches. Changing the number derives the kind with kcore::kindForLayer and checks the matching action, which does not re-trigger the group. The minimum of the spin box follows kcore::lowestLayer for the format chosen. It must be applied at startup after load_board_options and again in board_options_changed, since a format change lands there.

Ctrl+G as a button shortcut would clash with the menu action's key. The action should simply click the button, so both paths run the same generate code. Zoom display listens to BoardView::zoomChanged. It shows one decimal below 10 % and blanks the label when zoomPercent is not positive, meaning nothing is shown. The summary also gains a red, hidden-by-default label for a covered-artwork warning that other code fills in.

Tests should check several things. Picking a kind changes the layer number and the reverse. The layer minimum follows the format. The dialog shows limits in the window's unit. An untouched limit survives exactly while an edited one converts. Presets are recognised in each unit. Ctrl+G generates exactly once, and the zoom label text is correct.